When the emulator runs without a renderer, the PPU still fetches each scanline's 32 background tiles one at a time. Every tile repeats the same checks: whether the name-table row is still cached, whether this is column 31, and how to advance the fetch address. This is a hot path in headless runs. I want a quicker whole-line background fetch for the no-renderer case. It must leave the fetch buffers, the fetch column and the fetch address exactly as they are now, for every starting coarse X, and the renderer path must not change.

Today lineDots0To255, when gRenderer is null, calls fetchBackgroundTiles(row, 32). That loop fetches one tile per pass. On each pass it checks row.tiles or calls lookUpRow, reads the tile and pulls the palette bits out of the attribute byte with an inline shift-and-mask. At x == 31 it clears row.tiles, because the next tile is in the other name table. It then resolves the pattern row, through mapper::readRow or, failing that, fetchTile, and it steps the address with nextTileAddress. For a full line this is mostly per-tile overhead around a simple pattern. The line starts at column x of one table and runs to its edge, then continues from column 0 of the other table, on the same row, up to column x.

I'll add fetchBackgroundLine, which uses that shape directly. It calls lookUpRow once for the current address. It copies tiles and palettes from x to 32, then calls lookUpRow again for the other table. It finds that table from nextTileAddress applied to the address with its coarse X forced to 31. Then it copies columns 0 to x. At the end it clears row.tiles, updates fetchColumn, and sets the fetch address to that next address plus x. After 32 steps from column x, coarse X is back at x but in the other table, so that end value matches what the per-tile loop leaves. When x is 0 the second run is empty and the address ends at the other table's column 0, which is also right. If the first lookUpRow fails, I fall back to fetchBackgroundTiles(row, 32), so the slow path still covers whatever case that is. I also need to confirm that the second lookUpRow cannot fail once the first has succeeded, because the second run reads row.tiles directly.

The reason not to just tighten fetchBackgroundTiles is that the renderer path calls it with smaller counts between render spans. There a general per-tile loop is the right tool. So I'll keep it, and pull out two pieces both paths share. One is fetchColumnRow, the readRow-or-fetchTile pattern fetch for column c, along with the note that a row stays within one CHR page. The other is nametableRow::palette(x), the attribute extraction. Both fetch paths then do exactly the same work per column, which makes them easier to check against each other.

In the header, fetchColumnRow takes a mapper&, so ppu.h needs a forward declaration of mapper. The two new private methods need declaring, and palette goes on nametableRow. The renderer branch of lineDots0To255 stays as it is.

A test should run both paths from every coarse X from 0 to 31, and from both name tables. It should compare lineTiles, linePalettes, both linePatterns planes, lineTileIds, lineChrAddresses, fetchColumn and fetchAddress. It should use one mapper whose readRow succeeds and one where it falls through to fetchTile. It should also cover an address for which lookUpRow fails, to exercise the fallback. A whole-frame headless run compared against the previous output would catch anything the unit comparison misses.